Decoding run-length height maps is slow on rough terrain, where most runs are only a pixel or two long, and the per-run fill costs more than it should. Decoding these maps needs to be faster, with exactly the same decoded image as now.

In `THeightMapFile::decode`, each run is a count byte and a grey byte. The current code clamps the run end to the row width with `std::min` and calls `std::fill` with `qRgb(grey, grey, grey)`, even for runs of one or two pixels. On rough maps the call and loop setup dominate. I want a fast path: when `count` is at most 4 and there are at least four pixels left in the row (`x + 4 <= width`), store the colour into four fixed slots, advance `x` by `count` and continue. This avoids per-length branching. Any extra pixels it writes are past the run's end, and the next run starts at the new `x`, so they get overwritten. Longer runs, and runs near the row's end, still use the clamped fill. I compute the colour once before either path.

The edge cases need care. A zero count now writes four pixels but leaves `x` unchanged, which is harmless only if a later run covers them. The fast path never writes past `width`, because it requires `x + 4 <= width`. The open question is a row whose runs stop before `width`. There, up to four trailing pixels would take the last colour instead of staying as before, so I still need to check how the loop treats such rows. Tests should compare output with the existing decoder on: many short runs, zero-length runs, runs ending exactly at the row end, oversized runs that are clamped, and short rows.